The record command saves measurements to files but does not send them to an MQTT broker, which the measure command can already do through a broker option. Recording runs should publish each measurement as it arrives, and the last ones should reach the broker before the command exits.

Right now RecordRun builds its MeasureRun with a Sink whose measurement callback ignores the timestamp and only calls onMeasurement, so nothing outside the class sees individual measurements. The command layer needs each MeasurementRecord and its QDateTime to hand to the telemetry publisher. I could give RecordRun a pointer to the telemetry object, but that ties the class to MQTT. A measured signal keeps it decoupled. The command connects to it only when telemetry was started, and it publishes with run.measure().comNumber() and sysSet().

I emit before onMeasurement. The broker then gets the sample even if handling it stops or fails the recording. The header needs the signal declared. The command also has to start telemetry from options.broker, return 1 if that fails, and wait for delivery through whenDelivered before calling QCoreApplication::exit. A test should check that every measurement the sink delivers comes out of measured exactly once, with the timestamp unchanged, and in order.